The thirteen calculated HSB_ line amounts are spelled out in several places. The header lists their names, fnkStokHar_Calc pairs each name with its value by hand, and the line-amount check lists the values again. These hand-kept copies can drift apart. A field could be added, renamed or reordered in one place and silently missed or mismatched in another. There should be one authoritative pairing of field name and value that every consumer follows, in the declared order.

Today fnkStokHar_Calc builds a local array of name/value pairs from the faturakalem::EkranHesabi result and writes each value into the dataset under its name. The header separately keeps kHsbAdlari, a fixed array of the same thirteen names. hesapHatasi in another file walks its own braced list of the thirteen values. Nothing ties these three together, so a typo in a name string or a skipped member would only show up at runtime, if at all.

I'll put the pairing in the header: a table of entries, each holding the field name and a pointer to the EkranHesabi member. kHsbAdlari is then derived from that table at compile time, so the name-only view can't disagree with it. I'm not keeping a separate names array beside a values accessor, because that just reproduces the drift. With the table in place, fnkStokHar_Calc becomes a loop that calls setValue(QLatin1String(a.ad), h.*a.deger), and hesapHatasi loops over the same table.

Any user of kHsbAdlari that relied on it being a C array still needs a look, since it becomes a std::array of the same size. The header needs array, cstddef and iterator for std::size. A test should pin down that the table has thirteen entries, in the declared order, and that each name maps to the matching member. Setting distinct values and reading back the dataset fields would check that.